The end-to-end tests drive the X desktop by pasting their own xdotool command strings in many places. The pieces are scattered and differ slightly from test to test, including focusing, minimising, moving, pointer nudges, window position and screen width. They should ask the desktop the way a player's would, through one shared, consistent set of helpers.

Today the e2e harness and the tests each build raw xdotool strings inline. WaitForWindow runs "windowactivate --sync" with no fallback. PointerTo runs mousemove_relative directly. The music tests minimise and activate by hand. The redraw test carries its own lambda that parses getwindowgeometry with sed, plus an atoi over getdisplaygeometry. The platform test has a private Shell and a windowactivate-or-windowfocus chain. The same operations keep being rewritten, and activation behaves differently depending on which copy a test uses.

need_display already hosts the shared X helpers, so I'll put ActivateWindow (which falls back to windowfocus), MinimiseWindow, MoveWindow, TapKey and NudgePointer there. This header pulls all of them but TapKey into its namespace with using-declarations so existing e2e callers read unchanged. WindowPlace, DesktopWidth and VisibleGameWindows belong to e2e itself. WindowPlace returns std::pair, so the header needs <utility>. Sync stays opt-in: tests wait for what they expect to see. The existing focus, redraw and music tests should keep passing through the new calls.